The end-to-end installer tests only cover a device that already has the Cydia folder tree, so nothing shows that a package reaches a device whose file system is empty. A real device creates every missing parent when it is asked for one folder, and the simulator now does the same, so the one-click flow should put the package at /var/root/Media/Cydia/AutoInstall on a bare device. I want a test that proves this. I also want the tests to press the status and close buttons by their named control ids rather than the bare numbers 1003 and 1004.

Today the end-to-end test starts the installer against a loopback update server. It waits for the "点击安装到:iPhone" text, clicks control 1003, watches the status until it is done, and checks that the package reached the device. It then reinstalls without a new download and closes with 1004. Those raw numbers are easy to get wrong and break silently if the resource ids move. The app has named ids for these controls, probably in installer_ids.h, so I include that header and use IDC_STATUS_BUTTON and IDC_CLOSE_BUTTON in place of 1003 and 1004.

The gap in coverage comes from a change in how folders are made. The simulator used to refuse AFCDirectoryCreate when the parents were missing. The device tests had to call MakeDirs("/var/root") before making /var/root/Media. Now one call makes the whole path, as a real device does, and only a file standing in the way makes it fail. Because of that, the installer no longer needs to make the path one level at a time. Nothing yet checks, though, that one folder request from the real installer, through the whole flow, gets the package onto a device that has no /var/root/Media/Cydia at all. If the installer still made each level in turn, or failed on a missing parent, only this kind of test would show it.

I write a second test rather than stretching the first. It makes its own LoopbackServer with an update.json that points at a 300000-byte package of 'e' characters, and it sets TOVANE_UPDATE_URL. It starts a fresh InstallerRun, and the plain Start/AttachDevice path keeps the setup short. I attach a device under its own udid with an empty setup string and false for the last argument, which I expect gives a bare file system; I should confirm that in the helper. The test waits for the ready text, clicks the status button, and waits for kDone. The failure messages carry the current status text, so a stuck state is easy to read.

The check that matters is reading the file back from the device's fs directory at var\root\Media\Cydia\AutoInstall\tovane_tl.deb and comparing it byte for byte with the served package. That confirms the folder was made and the write was complete. A large payload keeps the copy spread over many 8192-byte blocks.

Last, the test clicks close and expects the process to exit with 0 within 15000 ms. That pins down that a fresh-device install leaves the app able to shut down cleanly, and that no worker hangs after the folder is made.